When a new command is written to the serial port while a reply is still being read, the reader keeps assembling the old reply. It mixes the leftover bytes with the next command's answer and hands that to the wrong command. The reply reader needs to know, byte by byte, whether a command went out, so it can restart the reply when one did.

Today ReadSerialInput takes the input lock, reads what is waiting, bumps inputGeneration and notes the start of an answer. It gives the caller only the byte count. SerialWrite purges the device under the same session, but readSerialReply cannot tell whether a purge happened between two of its bytes. After a write, the bytes that arrive belong to the new command, yet they get appended to a reply already begun. I want to return the command count as it stood when the bytes were taken. The reply loop can then stamp the reply at its first byte and start over when a later byte carries a different count.

The count has to be read under inputLock, next to ReadSome. If it were read after the lock is released, a write could purge in between and the stamp would be wrong. Polling CommandsSent separately in the reader has the same race. I make the parameter an optional pointer defaulting to nullptr so existing callers stay unchanged, and it is filled only when bytes were actually read. A test should write a command partway through a reply and check that only the new answer comes back, stamped with the new count.